The DAP test for pausing and a lost connection no longer tests a lost connection. The adapter now evaluates on the client by default, so the looping routine runs on without ever reaching the server when the relay drops the network. The test should force evaluation through the server again, using the `[Evaluation] Mode` setting that users also set.

`PauseAndALostConnection` starts an adapter through `TDapClient` with `Home->path()`, routes it through a `TTcpRelay`, pauses the loop and cuts the network. It expects the debugging to end with the connection's exit code. The adapter now takes its evaluation mode from `settings.ini`, and the default is `ClientSide`. In that mode the loop's statements are computed locally, so the cut is probably never noticed and the test passes or hangs for the wrong reason. The adapter reads the mode only from its settings file, so the test has to write that file. My plan is to create "data/Tamrin for InterBase/" under the test home and write `Mode=prepared` under `[Evaluation]` there. I still need to confirm that `ApplicationDataFolder()` resolves to that folder under the test's home.

Other tests share `Home`, so the file must not leak into them. A small scope guard removes it when the test ends, even if the test fails. A failed `ASSERT` on `mkpath` or `open` returns before the guard exists, and that is acceptable. With the mode set, the test pins the real path: the paused loop meets the lost connection on the server and the session ends with the connection's exit code. I am also putting the `TestApplication.h` include into sorted order, as in the session test file.